When options.cfg holds a value the game cannot use, its stderr note shows what the game made of the value, not what the user typed. "n_linhas=0x40" is reported as 64, and a huge number is reported as 2147483647. A value that is no number at all, such as "n_colunas=abc", is silently read as 0 and gives a 1 x 1 board. Every note about a bad setting should quote the line as the file has it. A non-numeric value should leave that setting at its current value, with a note that says so, so users can find and fix the line.

Right now `limita_dimensao` and `valor_disposicao` get only the key name and the integer the settings reader produced, and they print `chave=v`. By the time they see it, the value has gone through `strtol` with base 0 and has been clamped to the int range. So the note names a number the user may never have written. For `tamanho_bloco=99999999999999999999` the note reads "2147483647 is too large", and for `0x40` it reads 64. The deeper fault is in the reader. `inteiro_de` never checks whether `strtol` consumed anything, so "abc" becomes 0. For the column count that 0 is then clamped to 1 without complaint about the real cause.

The reader, `ficheiros`, is the only place that still has the raw line, so it should keep it. I am giving it a map from each own key to a quoted, bounded copy of the last line that set it, plus `linha_lida(chave)`, which returns that line in quotes. When no line set the key, it falls back to `key=value`, so defaults that need a note still get a readable name. `inteiro_de` becomes a success flag with an out parameter. When a known key's value has no leading number, the reader leaves the setting untouched and prints that the line "is not a number" and what the key stays at. I could instead pass the raw text down through every `ler_*` getter, or return a pair from each one. But that widens a lot of signatures just for messages, while asking the settings object by key keeps the getters as they are.

In this file the two helpers take `const ficheiros &` and build their notes from `f.linha_lida(chave)`. The number formatting moves out of the format string, and the range and default stay in the note. `aplica_parametros` passes `parametros` to each call. The clamping and fallback logic itself does not change. `confere_chaves_novas` in the reader gets the same quoting so that all notes look alike.

Edge cases: the quote must be bounded and printable. Its length is capped with "..." after it, control characters become '?', and the trailing newline is dropped. A key appearing twice should quote its last line, since that is the value in force. A line that was rejected as not a number must not be recorded. Otherwise a later range note would quote a line whose value was never applied. Keys in `outras_linhas` are not ours and are untouched.

The tests should pin down that `n_colunas=abc` leaves the column count at 10 with the "is not a number; n_colunas stays 10" note. They should check that `n_linhas=0x40` is clamped to `MAX_LINH` with a note quoting `"n_linhas=0x40"` and "outside 1..35; 35 is used". The existing layout cases should now expect the quoted line, including the over-long `tamanho_bloco` number quoted as written rather than as 2147483647.